The SMTP session's state is an int that any code, tests and the fuzzer included, can read and assign directly. That leaves it unclear which transitions are legal, and nothing limits it to the defined states. The state should be typed, assigned only from inside the session with its allowed transitions written down, and readable from outside but not writable. The POP3 session needs the same.

Right now CSmtpSocket keeps m_nState as a public int. OnHelo, OnEhlo, OnRset, OnData and StoreMessage each assign it directly, and the fuzz harness reads it. The SmtpState enum exists, but the member does not use it, so an arbitrary int could be stored. The transitions live only in those scattered assignments, and a reader has to go through every handler to learn them. I'll type the member as SmtpState, make it private, and add a public const getter. Every assignment goes through one private setter. Next to that setter I'll keep a table of from, to and trigger, which covers HELO/EHLO, RSET, the AUTH paths, DATA and end of message. The enum keeps its old numbering so nothing that depends on the values moves. CPop3Socket gets the same treatment, with its constants turned into an enum.

I'm also folding the duplicated line splitting into a shared TakeCommand that fills a CommandLine. RunCommand then takes that struct in place of three strings. The AUTH handlers probably still assign m_nState directly. I need to find those and route them through SetState. Tests and fuzzers switch to GetState(), and compiling with the member private will catch any write I missed outside the class. I don't expect behaviour to change, so the existing state-sequence tests should still pass.